When a static nonlinear push passes a limit point, the solution stops, but the output never says what load factor the structure actually carried. The run also finishes with a clean status, as if nothing had happened. The capacity should be printed after the stop message, and the console should report the early end as a warning while the run continues.

A continued solution already counts the energy it inherits as input. Its strain and plastic energies, however, restart at zero. Its first history record should show the structure it takes over.

Separately, when an element yields or turns back within a step, the energy balance shows an unexplained error. That error needs a note.

Today a push can stop at a limit point in three places. `refuse_at_limit_point` handles two of them: loads that cannot be balanced, and a tangent that is not positive definite. `passed_limit_point_at` handles the third: a stability parameter that turns negative. Each prints its note and ends the solution, but none states the factor reached. I want one line, `capacity_line(factor_, istep - 1)`, after the stop message in all three. In the non-positive-definite branch it goes before `limit_point_note`. `commit` only adds `dfact_` to `factor_` once a step is accepted, and the refused step is never committed. So at every one of these exits, `factor_` is still the last accepted factor and `istep - 1` is its step. I need no extra state to recover the capacity.

The other file writes the line and raises `kv::Fault::solution_warning`. That makes the run's status a warning (3 in the deck tests) rather than 0. This breaks every test that expects 0 from a push ending at a limit point: the softening stop, the no-hardening past-capacity deck, the RC squash overload, the stability column and the refused-hinge commit case. Those tests should now pin the status to 3 and look for "LAST ACCEPTED LOAD FACTOR" with the right step. Hardening pushes should stay at 0.

For continued runs, `run()` zeroes the control words from `kEINPUT` through `kEDAMP + 1` and then sets `kEINPUT` to the held ESTRN plus EPLAS. ESTRN and EPLAS are probably inside that zeroed range, since they are reset explicitly afterwards. So the input starts where the earlier solution stopped, but the strain energies restart at zero. Step 0's record and the first increments then disagree with the structure being taken over. I will read the two held values separately before zeroing, then write all three back. For a fresh solution they stay 0.

The path-balance note is the subtler part. The input energy of a step is the trapezoid of its end loads over the displacement increment. An element that yields or reverses inside the step books its work along a bent path, split at the event. The gap between the two shows up as balance error. Properly correcting it would mean tracing the load path inside the step for the input too, which this code has no data for. So I will only note it and advise smaller steps.

`thprnt` has to return its `StepEnergies`, and that change lives in another file. `note_path_balance` then takes it along with whether the tangent changed (`asked || res.formed`). The path term is `destrn + deplas - dein`. The first noted step is the one where the tangent changed and that term exceeds 1 % of the cumulative `kEINPUT`. From then on I keep the largest `pcterr` by magnitude, keeping its sign. Non-finite values are skipped so a NaN cannot latch in. Using the cumulative input rather than the step's share is deliberate: it keeps tiny late steps from triggering the note.

`step_warnings` prints the note once, after the unconverged and one-pass reports, only when a first step was set. I want tests for three things. A deck where a hinge yields mid-step with coarse steps should show the note and its step. A purely elastic deck should not. A continued solution's step 0 record should carry the held strain energies.